The build's source-file record keeps the archive spelling of a name as a plain string, and so do key listing lines. It is easy to mix that string up with a host file name or a shown name. Archive-spelled names should carry their own type so that this mix-up cannot compile.

Today TSourceFile::BaseName is a std::string, and its comment says it holds the Windows-1252 name without its extension. Nothing stops code from passing it where a UTF-8 or code-page file name is expected, or the reverse. The name helpers change with it. ArchiveNameOf now takes an explicit spelling and returns a TArchiveName, and ShownName and FileNameOf take a TArchiveName and an explicit spelling, instead of branching on _WIN32. ArchiveNameOfFile returns a TPackedName that wraps the name and a problem. This header follows suit by including ArchiveNames.h and typing BaseName as TArchiveName, and the comment moves from the encoding to what the value is.

A typedef would have been lighter, but it would not catch mix-ups. A wrapper with a Bytes member makes each use of the raw bytes visible. As a result, CheckSources has to reach through .Bytes for SplitName, the kResRefSize length test, ResourceKey and the shown collision line. ResourceLine and the fuzz harness's line vectors change the same way. Tests should pin down that build names, collision keys and too-long refusals are byte-for-byte what they were before.